Running `reportdata import` and `reportdata build` on the same project directory at the same time lets the two processes interfere: one can read or replace files while the other is still writing them. Each command on a project should wait for the other to finish, for a bounded time the user can change with `--wait SECONDS`, and then fail with a clear message.

Today the import command parses RESULTS and PROJECT_DIR and then calls ImportResults(json, project) with nothing that serializes access. A concurrent build or second import of the same directory can therefore run against half-written files. The shared helper belongs in the project directory module. It is a ProjectLock that opens the directory and takes an exclusive flock, retrying non-blocking every 50 ms until a deadline. On timeout it throws an InputError that names the project and suggests --wait. I prefer this to a lock file because a kernel lock goes away with the process, so a crashed import leaves no stale lock behind.

For this command I add a --wait option checked as non-negative, default it to ProjectLock::kDefaultWaitSeconds, and pass it into ImportResults. That function gets a wait_seconds parameter, with the same default, and holds the lock while it imports. Build takes the same option, holds the lock, and clears abandoned import temporaries first. A test should run two processes on one project and check that `--wait 0` fails at once with the in-use message while a longer wait succeeds.